When a save copies its items through a batch and one item fails to copy, the save still gets put in place as though nothing went wrong. A save with a missing item should never replace the existing package. The work folder should be discarded and the user told why.

Right now the save copies into a work folder, and `putWorkFolderInPlace` then moves it over the package folder. The copy side only reports an item failure as a message. `runCopy` prints "not copied" and sets its return code. A deferred item that is not kept when the batch is named just adds a line. Nothing tells the save to stop. I am adding a `failed` mark to the batch, set by `runCopy` on a failed item, and recording in `CopyBatch::finish` whether any deferred item ended up other than Kept. The save path then needs a way to stop without putting anything in place. I am giving it `abandonWorkFolder`, which removes the work folder recursively, ignoring errors. It also sets `NUV_BCON_ERR_MSG` to the package folder plus a clear explanation and goes through `HANDLE_ERROR`, so the error surfaces the same way as other save errors.

Throwing away the work folder is better than putting a partial one in place. The old package stays intact. I still have to make sure the caller checks the batch's failed state before calling `putWorkFolderInPlace` and calls the new function instead. I should also confirm that `HANDLE_ERROR` really ends the save there. Tests should force one item to fail, both immediately and at the naming step. They should check that the package is unchanged, the work folder is gone and the message is set.